Some plan files in Livre have different names but show up under the same summary row in the reports. The reports store certain characters alike: ";" and ",", line ends and blanks, characters above U+00FF and "_". Such files should be kept out and reported as clashing, just as files that would be read one in place of the other already are.

Today dossier_ecarterHomonymes only catches names that open the same file: names equal when case is ignored, or once decoded. Those plans are taken out of the list and the clash goes into the message list. But the report writer flattens some characters when it stores a name: ";" and "," come out the same, line ends come out as blanks, and characters above U+00FF come out as "_". So two distinct names can still end up in one summary row, and the user sees a merged or overwritten line with no warning. I want to widen the key that homonyms are grouped by so it also reflects how the reports store names. I will not add a second pass, because then the same file could be reported twice and the messages would overlap.

The folding has to match what the report writer actually does. That code still needs a look, so the two stay in step; ideally both share one helper. Edge cases: a name clashing with a file that is already a case or decode homonym, and a group of three or more names. Tests should pin that "a;b" and "a,b" are both left out with one message naming both, that a name with a character above U+00FF clashes with its "_" form, and that unrelated names stay in the list.